Indent and outdent in the paste input view each work out for themselves which lines the selection covers. They hold two identical copies of the same logic, including the rule that a selection ending at the start of a line leaves that line out. If someone changes that rule in one place and not the other, Tab and Shift+Tab will start acting on different lines. The line-range logic should live in one place. Behaviour must stay exactly as it is today.

Right now `indentLines` and `outdentLines` each take the text cursor and call `findBlock` on `selectionStart()` to get the first block. For the last block they call `findBlock(selectionEnd() - 1)` when there is a selection, and otherwise use the first block again. The minus one is deliberate: a selection that ends exactly at the start of a line should not pull in that line. That intent is easy to miss when the code appears twice with no comment. I'll move it into one private const helper that returns the first and last `QTextBlock` as a pair, and put the comment there. The header then needs `QTextBlock` included, and the declaration gets its own comment.

`indentLines` still has to know whether anything is selected, because with no selection it inserts at the caret line's leading whitespace, leaving out any fold badge at the end of the line. I could return a third value from the helper, but that would muddy what it is for. Instead indent reads `hasSelection()` from the cursor itself. With the local `document` variable gone, both functions get the document from `m_textView` when they build the edit cursor.

Behaviour should not change at all. The tests should pin down three cases: a caret with no selection indents at the leading whitespace; a selection ending at column zero of a line leaves that line untouched for both indent and outdent; and a selection spanning several lines indents and outdents every line it touches.